The benchmark for changing the main dialog's list selection with both preview panes painted measures too little of the real case. It uses the dialog at whatever size it happens to have offscreen. On the official form it only covers the test form, whose fonts need no substitute. Real users open the window at its first size on a 1920 x 1080 screen and fill the real official form. On that form the font for names, hours and remarks lacks "ü", so the working copy has to draw that text in its own subset font. We need the 50 ms budget checked under those conditions too.

Today BM_SelectionChangeWithBothPanes runs with three arguments. Arg 0 switches between publishers on the sheet S-21 11/23, Arg 1 between totals records, and Arg 2 between publishers on the official form. For Arg 2 it writes a test form with substituteFonts turned off and points the dialog at it. The dialog is never shown or resized, so the panes paint at some default offscreen size. Paint cost scales with pane area, so the timing probably understates what a user sees. Arg 2 also leaves out the substitute-font path that the real form triggers.

First I add a fourth argument for the official-like form. The test helpers should offer a FillableFormOptions preset that describes the form as the real one is, called OfficialLikeFormOptions. Whether it exists yet and what it sets still needs a look in the test support code. The branch becomes "range >= 2". It starts from the official-like options and, for Arg 2 only, falls back to default options with substituteFonts false, so Arg 2 keeps measuring what it measured before. Both arguments then write form.pdf and set kOfficialForm and formFile the same way. I prefer this to a separate setup block because only the options differ.

Second, before the list is filled, I show the dialog, resize it to 1432 x 756, and let QCoreApplication::processEvents run. That is the size the window first opens at on a 1920 x 1080 screen. The event pass matters because resize and show settle through events. Without it the first timed iteration might still pay for layout, or the panes might keep their old geometry. This needs the QCoreApplication include. I apply the size to every argument rather than only the new one, so all four results describe the same window and stay comparable. That does shift the numbers for Args 0 to 2 against earlier runs, which is acceptable since the old size was not meaningful.

The header comment and the argument comment need updating. They should name the window size, describe Arg 3 and its missing "ü", and keep the note on "Vorheriges Dienstjahr" filling all twelve rows. The registration grows to four Args, split one per line for readability.

For checking, the existing guard stays. If the header pane's PaintCount is zero, or Arg 1 ends without a selected totals record, the run skips with an error. With Arg 3 that guard confirms the real-style form actually paints. Arg 3's time is the number to hold against the 50 ms budget. If it exceeds that, the substitute-font drawing at this size is the likely cost to look into.